The printing commands still hard-code German text. The "Drucken" label on the preview's print button and the "Druckeinrichtung" title of the printer setup dialog never go through translation. A user running the program in another language sees these strings in German while the dialogs around them are translated. Both strings should be translatable like the rest of the printing UI.

In this file, PreviewFromPrintDialog sets the preview's print button text with a fixed QStringLiteral("Drucken"). RunPrintSetup does the same for the window title of the QPrintDialog, using "Druckeinrichtung". These are free functions, not members of a QObject subclass, so there is no tr() to call. The dialog classes nearby, such as CDlgSeitenansicht and CDlgDruckerEinmessen, are moving to tr(), and the PDF command is moving to QCoreApplication::translate with a "PdfCommand" context. I'll follow that pattern and use QCoreApplication::translate with a "PrintCommand" context. That gives lupdate a stable context to extract and needs only the QCoreApplication include. Routing the strings through one of the dialog classes' tr() would tie them to the wrong translation context, so I'm not doing that. The German source text stays as the key, so untranslated builds look the same as before.

The translation files will probably need regenerating so the new context gets entries. A test could load a translator with a "PrintCommand" entry. It would then check that the preview button and the setup dialog title show the translated text. Without a translator loaded, they should still show "Drucken" and "Druckeinrichtung".